When several processes share a table, one process can append or replace a record while another is reading through the index. The reader can then find the record already changed on disk while its index keys still describe the old state, or are missing. Appends and replacements should look all-or-nothing to other processes reading through the index: the record and its keys change together. A failure part-way through must still release whatever was taken, and must not hide the original error.

Today s_AppendWithLock and s_ReplaceWithLock check their lock, then refresh the record count or read the stored record, write the record, and call the index hooks (BeforeReplace, and probably AppendIndex or its replace counterpart). Each index call probably guards itself briefly with the semaphore, but nothing covers the span from the record write to the key update. A BeginScan in another process can land in that gap. MdxIndex now offers BeginChange and EndChange, a write section on the semaphore that, like the scan's read section, persists across several calls. I need to hold it around the whole write in both functions.

The paths out are many, because every TzCheck may throw, so I'll use a small scoped guard in the anonymous namespace instead of paired calls. If the index isn't open, it does nothing. In append, the guard starts after the lock check and before RefreshRecordCount. In replace, it starts before ReadRecord of the stored values, so the old keys are read inside the section too. If BeginChange throws, the constructor throws and no destructor runs, so nothing is left to release. On exit, EndChange can itself raise EDorevError. When no other exception is unwinding (compared against std::uncaught_exceptions captured at construction), I let it propagate, so the destructor must be noexcept(false). When another failure is already leaving, I swallow EDorevError so the first error wins and terminate is avoided. The header says the pairs nest, but whether the hooks' own write entries nest cleanly with this outer section still needs a look.

Tests should cover several things. A reader in another process should never see a record whose keys don't match. A failing write should still release the section. An EndChange failure should surface when nothing else is failing. Tables without an open index should behave exactly as before.